When a race file holds texts longer than the program keeps, the program opens it with those texts shortened and says nothing. A plain Save then silently overwrites the original, and the cut parts are lost. The crew should be told on opening that texts were cut. Saving over that same file should ask for confirmation first. Saving elsewhere, or after New or another Open, should not ask.

Today readRaceFile copies the status and reason from the read result, takes the contents and ties the sheet to the path, but drops the read's cut flag. writeRaceFile writes wherever it is told. So the document cannot tell anyone that the file was shortened. I'll pass `cut` through ReadOutcome so the window and the command-line tool can report it. The document also remembers which file was opened cut, in an optional `cutFile_`. startNew clears it, and each successful read sets or clears it. wouldReplaceCutFile answers whether a given path is that file. It compares the strings and also uses `std::filesystem::equivalent` with an error_code, so that another spelling or a hard link still counts, while a missing path just gives false. I keep this at the path level instead of a plain "document is cut" flag, because Save As to a new place loses nothing.

Once the crew has confirmed and the write has succeeded, I reset `cutFile_`, so later saves don't ask again. A failed write keeps the memory. The confirmation itself lives in the file commands, before the write. Tests should cover these cases: opening a cut file and saving to the same path asks; saving to the same file under another name or through a hard link also asks; a declined save leaves the file unchanged; after one confirmed save nothing asks again; New or another Open clears the state.